The scan dialog trusts any WM_SCANCOMPLETE or WM_INSERTBATCH message it receives. Any process can post or send a window these message numbers. A stray completion mid-scan would add up folder sizes and free records the worker is still writing. A forged batch pointer would be dereferenced and inserted into the tree. Only messages the running worker actually handed over should have any effect. Anything else must leave the dialog and the running scan untouched.

Right now OnScanComplete only checks that m_hThread is non-null, which stops a second notice from doubling totals. It cannot tell a real completion from one posted by some other process while the worker is still running. The WM_INSERTBATCH handler casts lParam straight to an InsertionBatch and inserts it. Nothing about the message number or the pointer proves it came from our worker. What I need is shared state that the worker writes and the dialog reads. I'll make it a per-scan object held by shared_ptr, created fresh in StartScan and passed through ScanThreadSettings, so an older worker's flags can't leak into a new scan. The object carries an atomic pointer to the batch currently being sent and an atomic flag that is set just before the completion is posted. Batches go by SendMessage, so the in-flight pointer is valid for exactly the span of the call. Null or mismatched pointers are refused, and the handler returns 0 instead of kBatchTaken.

Posting the completion is the worker's last act. The thread may not have exited yet, though. So after the flag check I'll wait on m_hThread while still serving sent messages, and only then total and free. The test should start a scan held at a gate, with batches of one folder. It posts a fake completion and checks the scan is still running with controls unchanged. It sends a forged batch and a null batch, and checks neither returns kBatchTaken and the labels don't change. Then it releases the gate and confirms the final labels are correct.